Screen reader users can hear the range and position sliders in the main window and their values, but cannot set them. Setting a value through the accessibility interface does nothing today. A reader should be able to move either slider to a chosen value, with the same effect as dragging it there.

Right now RegionAccessible reports currentValue, minimumValue and maximumValue for a slider region, but setCurrentValue is an empty override, so a reader's request is dropped. I want it to behave like doAction. It looks up the region and ignores the request unless the region is a kSlider, is not disabled, and the value converts to int. It then clamps the value to nMin..nMax, using max(nMin, nMax) so a bad range cannot invert the bounds. Finally it queues the call onto the host dialog through the guarded m_pHost pointer. I queue the call instead of acting directly for the same reason doAction does: the reader's call may arrive in the middle of accessibility work, and the dialog should change from the event loop.

This needs a virtual OnAccessibleValue on CDialog with an empty default. CTQ7Dlg overrides it to replay a drag of the range thumb or the position thumb. The position thumb has to report disabled while selecting outside a search, so that setting it is refused there. A test should set "position" to 7 and expect the entry to show a7. It should then set 99 and expect the value to be clamped to 9.